Drawing a deep grid wastes time on cells that can never be seen. In the usual layout, a cell two layers further back lands exactly behind the cell one column right and one row up. When that front cell is filled, it hides the back cell completely. The renderer still works through every such hidden cell, layer after layer, so frame cost grows with depth even when most of the volume is covered. Those cells should be skipped so deep scenes draw faster. Every frame must stay pixel-for-pixel identical. Any grid that is not laid out that way must draw exactly as it does today.

Right now `draw` walks every layer from `state.currentLayer` up to `state.gridDepth`. Within each layer it goes from the last column and last row down to zero. For each cell it computes `x0`/`y0` from `screenX`, `screenY`, `cell.layer`, `half` and `size`, then paints it. Only whole empty layers are short-circuited, through `paintEmptyLayer` when the grid is visible. Cell by cell, nothing is culled. So a cell whose footprint is exactly covered by a filled cell nearer the viewer is still processed. Probably the coverage bookkeeping makes the pixels come out right, but the per-cell work is still spent.

The layout pass puts cells on a regular lattice. There, the top-left corner of cell (c, r) in layer i equals that of cell (c+1, r+1) in layer i−2. A filled cell there therefore hides the back cell entirely. Occlusion also chains: if the cell at (c+1, r+1) two layers nearer is itself hidden, the same front cell hides this one too.

I don't want to hard-code that geometry. I will verify it per frame and fall back to drawing everything whenever it fails. In a new helper, I will check that each cell's `layer` equals the loop's float layer. I will also check that `screenX` is constant down a column and `screenY` constant along a row. Then I will record per-layer corner offsets in `x0_`/`y0_`, using the same formulas `draw` uses. For layers two apart, I compare the shifted offsets for exact integer equality. Only when they match do I set `behind_[i][c][r]`. It becomes true when the nearer cell at (c+1, r+1) is filled (`colour != 0.0f`) or is itself behind. The alternative is testing each cell against the `covered_` mask at paint time. That still costs a scan per cell, while this costs one pass over the grid.

The arrays are sized by `kGridSide`, so the bounds come first. If columns or rows exceed `kGridSide`, or the layer count would exceed it, the helper returns false and nothing is skipped. Cells in the last column or last row have no neighbour and are never marked. Layer indices below 2 are never marked either. In `draw`, the layer index must advance even when `paintEmptyLayer` causes a `continue`. Putting `++index` in the for-increment handles that. The near-layer lookup uses `state.currentLayer + i - 2`, which matches the index for those same layers.

The three arrays go into the class as members, declared in the header. The x0_ and y0_ arrays are `kGridSide`×`kGridSide`, and behind_ is `kGridSide` cubed. The lookup is gated on the helper returning true.

Tests should compare rendered buffers with culling on and off. They should cover a fully filled deep lattice, a sparse one, and one where a gap in a front layer exposes cells behind it. They should include a grid whose cells are not on the lattice, which must draw unchanged. They should include a grid at or beyond `kGridSide` in some dimension, and layers skipped by `paintEmptyLayer` with `gridVisible` set. I am assuming a filled cell paints its whole footprint opaquely. That still needs a look in the cell-painting code, since skipping would otherwise show.